The gapless-advance test only checks the sound right around each join between the two halves of the sine, and it prints a debug line instead of asserting. An overlap, gap or shift elsewhere would pass unnoticed. The whole sine should be checked as one continuous wave.

Right now hear_joins fits a·sin + b·cos over kFitFrames frames just before each join. It then records how far the frames within kNearJoin of the join stray from that fit. The test asserts on that single value and prints it with printf, which is leftover debugging. A fault away from the joins never shows. That includes a chunk played twice, a dropped buffer, or a phase slip later in the second half. I'll pull the fit-and-measure into one stray helper. The join checks keep using it, and it also produces a whole_deviation: fit on the first frames after the start, then measure against that fit up to the sine's end. The result is converted to the device rate with the same rounding the joins use.

Edge cases: the encoder ramps at the first and last few frames, so I skip kNearJoin at both ends. If a range falls outside what was heard, stray returns 1.0, and whole_deviation also defaults to 1.0, so a missing measurement fails rather than passes. In the test, the printf becomes an assertion that whole_deviation is below 0.05. I'll shorten the tail pulled past the sine to 11025 frames. The final length bound has to move with it so the check for no silence after the wrap still matches what is pulled.